The thread-priority test for the port threads fails when the suite runs under a sanitizer. The sanitizer's runtime can start a thread of its own while the port is opening, and the test counts that thread as a port thread. The test should check only the port's own threads, so sanitizer builds pass without loosening the check.

The test records the thread ids that exist before the port starts. Afterwards it walks ThreadIds() and treats every tid missing from that set as a port thread. For each one it expects SCHED_OTHER and stores ThreadNice under the thread's name in a map. Then it compares the map to exactly two entries, AfComPortEvent and AfComPortWrite. Under a sanitizer, the runtime can start a helper thread in that window. That thread ends up in the map with its own name, and the map comparison fails even when the port threads are fine.

I want to keep the exact-equality check on the map, because it still catches a missing or badly tuned port thread. So I only record nice values for threads whose name begins with "AfComPort", which I test with rfind(..., 0) == 0. The SCHED_OTHER expectation still runs for every new thread. That is probably harmless, since a sanitizer's helper thread would normally be in the normal class too. If it isn't, I may need to move that check under the same name filter. A short comment explains why the filter is there.